Long searches on large boards run out of memory, and most of it goes to the trace that is kept to recover the answer. Each row stores a centre mask per state at full 64-bit width, even though for sides up to 31 every mask fits in half that. The trace should take much less memory for these common sizes while staying exact for bigger sides. Callers should also be able to set a state limit and then see from the result whether the search was cut short by it.

Today `TraceRow` holds `papa` as a vector of int and `placed` as a vector of `RowMask`, one per state, so `placed` is the larger column. It needs 64 bits per entry only when some centre sits at column 32 or above. For sides up to 31 the top half is always zero, so half of the largest part of a trace is wasted.

I don't want to narrow the masks to 32 bits outright, because that breaks larger sides. Making the whole search generic over the mask width would touch far more code. So I'll give `placed` its own small column type that keeps the low 32 bits of each mask in one vector. It keeps a second, high vector only once some mask has bits above 31. When the first such mask arrives, the high vector has to be filled with zeros for every earlier entry. In `push_back` that means `low_.size() - 1` zeros before the push, and in `set` it means `low_.size()` zeros. After that, `resize` must keep the two vectors the same length, `clear` must empty both, and `reserve` only needs to cover the low one. Reading an entry rebuilds the full `RowMask` and returns it by value, so callers can no longer assign through an index. In the sweep, `out.placed[idx] = m << lo` becomes a `set` call, and `assign(1, 0)` becomes `clear` followed by `push_back(0)`. Any other user of `placed`, such as the code that walks the trace back or resizes rows, still needs a look.

In the same header, `Trace` gains a `stopped` flag to go with the new state limit in `Limits`. Where the sweep sets it still needs checking. A test should push small masks, then one with bit 32 or higher, and check that every entry reads back unchanged. It should do the same with `set` after a `resize`, and check that a small-side search still gives the same answer as before.